The platform backend makes callers piece a screen cover together from separate calls: screen size, a monitor list, per-output surfaces, and a separate call to give a window input. That is several places to get out of step. I want one query that describes the outputs, and one cover request that answers everything, including the hosted-preview case. The recording test backend must follow the same shape so the tests keep working.

Today RecordingBackend overrides ScreenSize, which returns `screen` when nothing is forwarded; Monitors, which returns `monitors` or else one rect for the whole screen; OwnInput, which logs the call and sets `input_owner`; and OutputSurfaces, which logs the call and hands back `output_surfaces`. Its Cover records the request, then forwards it when there is a forward target and otherwise defers to Backend::Cover. All of these go. In their place I add one Outputs override built from the same rects. The first rect is marked primary, and its device size equals its logical size, so I update the `monitors` comment to say the primary comes first. The per-output surface type no longer belongs to the interface, so I define a small struct for it in the testing namespace to keep the `output_surfaces` fixture.

Cover now sets `input_owner` whenever `take_input` is set, forwarded or not. Without a forward target it answers in one of three ways. A nonzero `host` gets the window parented to the host, the host watched, and one area the size of the host (zero if the host's rect is unknown). Configured output surfaces give one area per surface. Otherwise it spans the outputs using the shared cover layout code. The hosted-saver test should pin down exactly one Cover with the matching view and host, and `input_owner` left at 0, in place of the old OwnInput count.